The five-second preview opens its source by name, unlike full jobs. It follows a link and reads whatever stands at that name. It should refuse the same sources full jobs refuse. The finished preview must also not be cleaned up later as a leftover partial file.

Today runFiveSecondPreview hands filePath(item.sourceURL) straight to compressor.compress. Nothing opens the source first, so a name that someone replaced with a symbolic link, or with something that is not a regular file, is read anyway. Full jobs now go through holdJobSource inside runPreparedJob, but the preview does not call runPreparedJob. It has to call holdJobSource itself and keep the returned source alive for the whole compress call, so every pass reads the same file. I compute the path once and use it for both. The refusal throws SourceFileError, which probably lands in the existing std::exception catch and is turned into the failure message there. That catch needs a check.

The preview's output is a temporary file the engine made, and these now go into the journal. Without a release step, removeTemporaryFilesOfEndedRuns or the exit cleanup would delete a preview the user is looking at. Once compress returns, I call forgetTemporaryFile on result->outputURL, the same way processItem and the clipboard already do for kept files. A test should pin two things. A preview of a source swapped for a link fails with the "Is a symbolic link, not a regular file" message. A successful preview's file survives the cleanup.